When a multi-volume ARJ set is extracted and the volume that should continue a spanning file is really the second volume of a different set, the unfinished file is not cleaned up properly. The piece already written for the first volume's file can be left behind or mishandled, and an existing file of that name may not survive intact. What is wanted is the same result as any other cut-short set: nothing of the spanning file remains, an existing file of that name is kept unchanged, and nothing from the foreign volume appears.

Today a file that goes on into the next volume keeps its open output in FSpanningOut, with FSpanningName as the name the next part should match and FSpanningFile as the file being written. When ExtractEntry meets the next entry, it carries the output on only if the entry is continued and its name matches FSpanningName. Then, in either case, it calls DropSpanningFile. Both that function and the TCarried destructor end up in DropOutput, which closes the stream as discarded using CurrentFile as the name.

That name is the fault. In the carried case CurrentFile has just been set to FSpanningFile, so the drop happens to name the right file. But when a foreign continued entry arrives, say other.bin from another set's second volume, CurrentFile is already that foreign name when DropSpanningFile runs. The output begun for span.bin is then closed under other.bin's name. Its temporary copy next to span.bin is probably never removed, and other.bin's target may get touched instead. The stream and the name it writes to have drifted apart.

I could try to keep CurrentFile correct at every call site, but that relies on call order and fails again the next time someone reorders the code. A sturdier fix is to keep the name together with the output. TCarried gets a Name field, and DropOutput takes the name explicitly. DropSpanningFile passes FSpanningFile, and the destructor passes its own Name. Inside ExtractEntry I take outName from carried.Name for a continued entry and from CurrentFile otherwise. That outName is used both for CloseOutputFile and when storing FSpanningFile for a further span, so the name always travels with the stream it belongs to. A continued entry that is not carried has no output, so its empty name is never used for a close. The initializer of carried needs the extra empty field.

For the test I build a second set, w.arj, whose w.a01 starts with a continued other.bin. For one case I swap it in as v.a01 and restore the real volume afterwards. The expectations match the other cut-short cases, both with and without an old span.bin already present. The output should hold first.txt and the old span.bin if one existed, and no partial span.bin and no other.bin. No stop should be reported.